Windows that change their frame style and then re-place themselves get the wrong geometry notifications. The outer rectangle stays the same but the client area grows or shrinks and its corner shifts. Even so, the procedure hears no WM_MOVE, and it gets WM_SIZE only when SWP_FRAMECHANGED is passed. Separately, moves and resizes coming back from the desktop send WM_MOVE and WM_SIZE again even when the client area the program already knows about has not changed. Programs that lay out or position child content from these messages then act on stale or repeated values. Notifications should follow the client rectangle the procedure last heard of, as on Windows.

Today this file's SDL window handler sends notifications straight from each event. SDL_WINDOWEVENT_MOVED sends WM_MOVE with e.data1 and e.data2 taken from SDL. SIZE_CHANGED always sends WM_SIZE after storing the proposed window rectangle. MINIMIZED and the restore path send WM_SIZE with the new kind. Meanwhile CreateWindowExW, ShowWindow and SetWindowPos use a private helper in another file that takes explicit moved and sized flags. SetWindowPos sets sized only from its own arguments, or when SWP_FRAMECHANGED is given. Neither side remembers what the procedure was last told.

That is the root cause. A style change leaves windowRect untouched but changes ClientScreenRect, so the client corner moves without any "moved" flag being raised. Its size changes without "sized" unless the caller passes SWP_FRAMECHANGED. In the other direction, ApplyGeometryToSdl moves the SDL window, and SDL probably reports that move back as an event. That event then yields a second WM_MOVE carrying SDL's own coordinates rather than the record's client rectangle.

I want one shared notifier in this file, declared in the header, that works from a remembered client rectangle stored on the Window record. It computes the current client rectangle under the lock, swaps it into the record and works out the size kind. It sends WM_SIZE when the width or height differ from the remembered values, or when the caller forces it. It sends WM_MOVE when the left or top corner differs. WM_SIZE goes first, then WM_MOVE, the same order as the old helper. The minimised case carries a zero lParam. The remembered rectangle starts as {0,0,-1,-1}, so the first call always counts as sized. The first call also counts as moved unless the client corner is exactly 0,0.

I keep a forceSize flag rather than pure diffing, because some callers want WM_SIZE even when the size is unchanged. A minimise or maximise changes the kind but not necessarily the rectangle. A completed frame drag still notifies as before. CreateWindowExW and ShowWindow keep their forced size notice, and SetWindowPos forces only with SWP_FRAMECHANGED. The SDL move handler passes false, so an echo of our own placement goes quiet. SetWindowPos additionally compares the client size before and after ApplyStyleToSdl, and against the remembered rectangle, so it still applies geometry to SDL when only the style moved the client edges. The other file's private helper and SizeKind go away.

A test should create a window and clear the record of messages. It then removes WS_CAPTION and calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED. It should expect one WM_SIZE with the new client size and one WM_MOVE with the new corner. A plain move should give WM_MOVE and no WM_SIZE. A follow-up SDL move event reporting the same client corner should send nothing. Minimise should send SIZE_MINIMIZED with a zero lParam.